Styles are applied to the drawing canvas only in part. Many drawing blocks pass a mask such as kBufenKuan, kBufenYanse or kBufenHuafa, so only some of a style's properties (width, colour, line mode) are set. The rest stay as whatever an earlier block left behind. A block's look then depends on what ran before it, which makes output hard to predict and hard to check. Every time a named style is used, all of its properties should take effect, and the style row alone should decide how that block looks.

Today tu1(style, mask) and yongYangshi(canvas, style, mask) take a mask argument after the style that picks which parts of a style row to apply: kBufenKuan, kBufenYanse, kBufenHuafa, or combinations of them. Across these drawing routines the masks differ for no clear reason. kLunkuo is usually applied with width and colour only. kBiaozhu is sometimes applied with line mode only, sometimes with width only, sometimes with colour only. kBiaoji is applied with colour only. Some blocks call tu1(yangshi::kBiaozhu, ...) purely to change canvas state for later blocks. So whatever the mask leaves out leaks in from earlier blocks, and an ErrorTrap block that fails part way can change how later ones draw.

I want each style application to set the whole row. I could fix the masks one call at a time, but that keeps the hidden dependency and the inconsistency. Instead I drop the mask argument at every call site, here and in the other drawing files, so tu1(style) and yongYangshi(canvas, style) always apply everything. The mask parameter and the kBufen constants probably go away from the helper's declaration, or at least lose their callers. That part still needs a look, and so does whether the default already applies the full style.

There are edge cases to check. Some blocks pass an explicit colour after applying a style, such as the Circle calls with plat::qbColor or setForeColor(9) right after tu1. Those still override, because they come afterwards or are passed per call. Blocks that relied on an inherited line mode or width, such as the kPouxian hatching or kBiaoji marks, will now pick up the row's own mode and width, so I should compare their output. A test should check that after tu1(style) the canvas width, colour and draw mode all match the style row, whatever state the canvas had before.